When the screensaver quits while one of the user's pictures is still being read (a large photo, a slow or hung share), it has to end at once. Today a hung read can only be skipped by exiting the process abruptly. The wanted behaviour is that an unfinished read is abandoned cleanly, with nothing left running and no exit shortcut needed.

Right now decodePicture opens the path as a RegularFile, reads the first eight bytes, and hands the file to the JPEG, PNG or BMP decoder according to those bytes, all in-process. A read that hangs cannot be stopped. So runSaver checks readingPicture() and calls std::exit when a read is still going, and SaverAquarium's destructor waits on the reader. I want decoding moved into a separate helper process that can be killed. The helper has to open its file before it shuts itself in, so it needs a way to decode a file that is already open and not a path.

I'm splitting the sniff-and-dispatch step into decodePictureFile(RegularFile&, PictureSize), which reads from the file's start. decodePicture becomes a thin wrapper that opens the file, sets countReadsIn, and calls it. Done this way, the format detection lives in one place. The header needs to include the RegularFile header. Other pieces have to change alongside: readingPicture() and the exit shortcut go away, and the destructor comment changes. The tests need a fake helper script, set through useDecoderProgram, and they should check that a hung helper is killed and reaped with no zombie left behind.